The song library should load correctly on Windows. Today, paths are joined with a forward slash even when the folder already ends in a backslash. Folder listing also assumes POSIX behaviour: a narrow path is taken as UTF-8, and error codes are taken as errno values. As a result, paths come out mixed or doubled, non-ASCII names break, and read errors are reported with the wrong reason.

JoinPath always inserts '/' and only treats a trailing '/' as an existing separator. On Windows a folder ending in '\' would therefore gain a second separator, and joined paths would mix both styles. That mismatch would also break tests that compare a reported path with the folder joined to a name. I plan to join with std::filesystem::path::preferred_separator. A trailing '/' still counts as a separator alongside the native one, because Windows accepts both. An empty directory still gets a leading separator, as it does now. On POSIX nothing changes.

FindSongFiles cannot stay as it is. It builds a directory_iterator from a std::string and reads names back with path::string(). On Windows both steps go through the ANSI code page rather than UTF-8, so Hungarian names would be garbled. It also passes error.value() to ErrorCodeFromErrno, but on Windows that value is a Win32 code, not errno. I plan to move the listing out of this file, probably next to the Windows text conversion, and keep only the string helpers here, along with their includes. Tests should pin the Win32 reason for listing a plain file, such as ERROR_DIRECTORY. They should also check that a folder that does not exist still lists as empty, and that joined paths match the expected separators.